The Java side of the line library can print to serial ports, USB printers and print queues, but it has no way to find out what is there. Today a user has to type a device path or queue name with nothing to pick from. I want the native bridge to hand Java the devices the system lists and the queues a spooler offers, where the spooler is the system's own or a named server with a timeout. Each entry should carry its identifying details, and a listing that fails should say why. This is so the app can offer a choice.

The JNI file already exposes the job lifecycle to the Java class Zt7310LinePort: create, send, receive, cancel, destroy and version. The header comment lists each native method with its signature. Nothing there reaches the listing code, so Java cannot ask what devices or queues exist. The listing functions live behind listing.h, listDevices() and listQueues(server, timeout), which gives a QueueListing with a failure text and the queues. I only need to bridge them and settle on a shape Java can read easily.

Instead of defining a Java record class and looking up its constructor from native code, I am returning a flat String[]. Element 0 holds why the listing failed, or null when it worked. Then come twelve fields per record: kind, device, USB vendor and product, serial number, manufacturer, product, device ID, state, state message, device URI, and accepting. That keeps the JNI surface to FindClass, NewObjectArray, SetObjectArrayElement, DeleteLocalRef and ExceptionCheck, and the Java side can slice the array by a fixed stride. An empty field becomes null rather than "", so that "unknown" is distinct. The accepting field reads "yes" or "no" only for queues and is null for other kinds. kindName maps the enum with a switch whose fallthrough returns "queue", so the compiler still warns about a missing case.

Failures have two layers. If listDevices or listQueues throws, I catch std::exception and report "internal failure: " plus what() as element 0, with no records after it. If the JVM runs out of memory while I build the array, javaString or NewObjectArray returns null with an exception pending, so I return null and let Java see the OutOfMemoryError. setText checks ExceptionCheck after each store for the same reason. Building the fixed fields array of std::string can throw bad_alloc, so listedArray wraps listedRecords in a try and returns null. That way nothing escapes across the JNI boundary. I delete each local string reference right after storing it, because a long queue list times twelve fields could otherwise exhaust the local reference table.

The server argument goes through utf8(). An empty string means the system's own spooler. The timeout is passed straight through in milliseconds. Builds without libcups need a listQueues too, and there it returns an empty listing, so no queues and no failure.

The test harness's fake JNI environment has to grow with this. It needs FindClass recognising java/lang/String, NewObjectArray, SetObjectArrayElement, a no-op DeleteLocalRef, and ExceptionCheck returning false. It also needs a textsOf helper that renders null elements as "(null)". The DLL natives table needs nativeDevices with no arguments and nativeQueues taking a String and an int, because the 32-bit decorated names depend on argument size. LineNatives gets devices() and queues().

Tests should pin down several things. The first element is "(null)" on success. The array length is one plus twelve times the record count. Serial ports from the registry appear with kind "serial". A known spooler printer appears among the records with kind "queue" and an accepting value of "yes" or "no". The USB id and state parsing should also be checked through table-fed seams, independent of the machine's hardware.